When playback is paused and the subtitle reader delivers a cue after the current picture was drawn, that picture stays without its text. While paused, no next frame arrives to bring the text in. The text should appear as soon as its cue arrives.

Today FrameStore only looks up caption text from captions_ when it draws a picture in Present. The subtitle track is filled by a separate reader, so on a busy machine the picture at frameUs_ can be drawn before its cue is known. During playback the next frame covers that gap. When paused, nothing ever redraws. I want the track to tell the store each time a cue arrives, giving its start and end. If the picture on show lies in [start, end), the store invalidates the window it last drew into, so the paint handler draws the text.

Locking needs care. The telling runs on the reader's thread, and the store takes lock_. The track's At() is asked while lock_ is held. So the track must call the callback under a separate arrivalLock_, outside its cue lock. SetCaptions must also set and clear the callback outside lock_.

Other points follow from this. The destructor has to unhook the track. Present has to remember the window. A test should present a paused picture, then release a delayed cue, and check that the window gets an update region.